The dashboard is about to accept a POST only when it comes from its own page. The test helper that logs in posts the login form without saying where it came from, so it would be refused. Tests that need a session must still be able to log in.

Today login() builds a form-encoded POST to the login endpoint on 127.0.0.1 at the given port. It sets only the content type and manual redirects, then reads the session cookie from the reply. A browser sending the real login form would also send an Origin header naming the page's own scheme, host and port. The helper sends none. Once the server checks that a POST comes from its own page, the helper would get no cookie, and every test that relies on it would fail for the wrong reason.

The fix is to make the request look the way the form's own submission does: an Origin of http and 127.0.0.1 with the same port the request goes to. Loosening the server for tests is not the answer. An IP address should probably pass the server's host check without any extra Hosts setting, but that still needs a look. Separate tests should pin down that a POST with a foreign Origin, or with none, is refused.